The window walk's check that a layer hides whatever is drawn beneath it misses small holes in large panels. A one-pixel line between two rows of a list, or a thin strip under a header, shows the screen behind it. In a big frame that is only a tiny share of the area, so the check lets it pass. Any visible gap inside a frame should be reported. The fault should say how many pixels show through and where they are in the window. A presented screen whose view has no identifier should be named after its screen, so the fault can be traced.

Today `seeThroughShare` takes the pixels of a layer drawn alone and counts the pixels whose alpha falls below the layer's alpha less a margin. It returns them as a share of the pixels it looked at. `seeThroughFaults` reports the layer when that share exceeds `kSeeThroughTolerance`, which is 0.005. For a frame, every pixel inside the rounded corners is looked at. For a shape, only the span between its first and last drawn pixel on each row and column is looked at, less `kShapeRim`. The share test is right for shapes, whose antialiased outlines always leak a little. For frames it hides the very faults I care about. A one-pixel seam across a wide panel is far less than half a percent of its area. So a table with gaps between its rows, or a header that does not meet the content, passes.

So I'll judge the two kinds differently. Shapes keep the share against `kSeeThroughTolerance`. Frames are judged by an absolute count of thin pixels, with a small allowance of eight pixels for stray noise. That count does not scale with the frame's size, which is the point: a seam is a fault however large the panel around it. I would rather not just lower the share tolerance. Any share still grows with the frame, and a seam in a full-window layer would still slip through.

A strict count raises one new risk. A frame placed at a fractional position has antialiased edges, and whole edge rows would then count as holes. I'll leave one pixel along each side of a frame out of the looked-at set, and keep the rounded-corner exclusion as before. Shapes keep their existing rim handling.

The fault needs to say where the hole is, not only how big it is. A percentage of a large frame tells whoever reads it nothing. So the function will return a small result instead of a bare double. It holds the thin pixel count, the looked-at count, and the bounding box of the thin pixels in the layer's own coordinates, with the share derived from the two counts. The box starts empty, with left at the width and right at -1. It is only turned into a window area when a fault is raised. At that point at least one thin pixel exists: a frame needs more than eight, and a shape needs a nonzero share. So the box is always valid there. I'll offset it by the layer's area within the root widget. The message keeps its percent-of-frame opening and adds the pixel count and that area.

Presented screens are currently named by `viewName` of their view. For a screen whose view has no identifier, that probably yields something uninformative. When the identifier is empty I'll name the layer by `kindName(typeid(screen))` instead. The name also goes into the ledger, so known-fault entries keyed by the old names may need a look. The fixture's new `checkLayers` case, which holds a tablet's popover to this check alone, goes through `seeThroughFaults` and will pick up both the stricter frame rule and the richer message.

Tests should pin down three things. First, a frame with a one-pixel horizontal gap between two opaque regions is reported, and the box covers exactly that line. Second, a frame whose only light pixels lie on its outer one-pixel rim or inside its rounded corners is not reported. Third, a shape with a light antialiased outline under the share tolerance still passes. I'd also check that a handful of thin pixels, eight or fewer, does not fault a frame. A presented screen with an unnamed view should be reported under its screen's kind name.